At startup the program does nothing about the subdirectories it later writes into. If the pharmacy's working directory lacks one of them, the first save or send fails. The program should detect missing work directories before any window opens and offer to create them. That way orders are not lost at the moment of saving.

Today main builds the application, installs the QtUserPrompts, builds the DBF translation tables, and then creates TMainForm with ParamIniPath(). Nothing checks that the working directory has the subdirectories that saving and sending later use. A working directory that never had them only shows the problem when a save or send fails. The fix is a single call, OfferMissingWorkDirectories(current_path(), prompts), made right after the translation tables are built and before the main window exists. The program works on the current directory, so that is the root to pass. Passing the prompts object lets the user agree to or decline creation through the same dialogs the rest of the program uses. I do this in main rather than inside TMainForm because the main window must not depend on dialogs made after it, and a check before it keeps that ordering simple.

I also need to add the function in ordering/working_directory.h and fix the header comment, which now points to settings/param_ini.h for where param.Ini lives.

Tests should pin down three cases. With a prompt double, missing directories are reported and created only on consent. Existing ones cause no prompt. Declining leaves the filesystem untouched.